Saving from the command line can write a neighborhood that the neighborhood check would now flag, with no warning. This applies to the clone import and copy commands as well as the set command. The save should refuse, name the problems it would add and write nothing. A user who accepts those problems must be able to save anyway with `--allow-new-findings` on import and copy, just as on set. Existing scripts should not break silently.

Right now `Finish` calls `SaveLoaded(session, options.force, reporter)` when `--save` is given. `SaveLoaded` builds the `SaveOptions` and runs `SaveNeighborhood`. The save path is gaining a check against the finding keys recorded at the last save. When a save would add non-notice findings and this is not allowed, nothing is written and `result.newFindings` is filled in. `SaveLoaded` turns that into a `UsageError` that lists each finding and tells the user to pass `--allow-new-findings`. Its `allowNewFindings` parameter defaults to false, so the clone commands would compile unchanged. They would then simply refuse such saves and offer no way to agree to them.

To fix that, I add `allowNewFindings` to `CloneOptions` and register the flag on both `importCmd` and `copyCmd`, using the same help text the set command uses. `Finish` then passes the value through to `SaveLoaded`. I am passing a boolean instead of building `SaveOptions` here so that the lock, force and changed-on-disk handling stays in one place. The error message already names the flag, so the CLI stays consistent across commands.

The flag only matters together with `--save`. The dry-run JSON path writes nothing, so the check never runs there. A test should load a neighborhood, clone a sim in a way that produces a new non-notice finding, and save with `--save`. That save should fail with nothing written. The same run with `--allow-new-findings` should succeed. Notices alone should never block a save.